Several source files each define their own write-timeout constant under one identical name, with different values (30 seconds in some, 5 seconds for modem commands). The transfer protocols also each define the CAN byte themselves. Give each timeout a distinct, descriptive name, share the transfer values once, and keep behaviour unchanged.

In this file, an anonymous-namespace WriteTimeoutMs of 30000 bounds the FPort.Write in TEDIClientScriptPlugInASyncExecute::Send. The Hayes modem code uses the same name for 5000. The YMODEM and ZMODEM files each repeat 30000 and their own CAN. With one name standing for different values, a search for "the write timeout" finds unrelated limits, and changing one looks as if it changes all of them. I am moving CAN and the 30000 transfer timeout into the shared transfer header as TransferWriteTimeoutMs, which both protocols use. I am not folding this file or the modem into that shared constant, because their timeouts govern different things and may need to change independently.

Here I only rename the constant to PortWriteTimeoutMs. It stays local to this file and keeps 30000, so Send behaves exactly as before. I still need to check that no other reference to the old name remains and that everything builds. A behaviour test has nothing new to pin down, so a clean compile is the real check.